The dialog code, such as the options dialogs, the spin control and the list and tree controls, lives under the desktop tree, yet the device build uses it too. That makes device code depend on desktop internals. The shared dialogs should live in a neutral place that both front ends can include.

This test file pulls the options dialogs (DlgOptionsCustomFields, DlgOptionsPrefs, EditOptions) and FloatSpinButtonCtrl from desktop/dialogs, and its test helpers from desktop/dialogs/tests/DialogTestSupport.h. Device-side sources and tests include those same desktop paths, so the "desktop" label no longer describes who owns the code. The fix I have in mind moves that code under ui/shared, next to the existing ui/qt layer, and has every includer point there. I prefer that to keeping desktop headers and letting device code keep reaching into them. With it, desktop and device each depend only on shared code and not on each other.

In this file only the include paths change. The old headers go away, and the new ones sort after ui/qt to keep alphabetical order. The test helper becomes ui/shared/tests/UiTestSupport.h, so anything it declares under its old name probably needs a check. The build file lists and the remaining includers across desktop and device still need updating. The existing tests should still build and pass unchanged, which pins down that the move keeps behaviour the same.